Several checks repeat the same steps by hand: look for any row of the current bimester in a movement table, add a "not informed" row if there is none, and give up if the query fails. This happens for Annex I receita and despesa, the Annex XXVII movement inside the Annex XXVIII check, and the non-Annex-III branch of the family check. The copies can drift apart, and the failure handling is easy to get wrong. All of them should go through the one shared not-informed routine. The rows they produce, including label, description and solution texts, must not change.

Today `CriticaAnexo01` runs two `existe` queries against `tabReceitaMovimento` and `tabDespesaMovimento` with `BimReferencia = ?` bound to `m_bim`. It returns false when a query fails and calls `adiciona` with fixed texts when no row is found. `CriticaAnexo28` does the same for `tabAnexo27Movimento` once `m_contador` is zero. `criticaFamilia` uses a ternary to build either the Annex III query on `AnoMes` or a generic one that runs `withIdentifiers` on `tabela`. It then shares the `ok` and `adiciona` handling between the two.

There is already `semMovimento`, which adds the not-informed row of a register annex after the user answers No to a question. Its work is the same as these hand-written blocks, apart from the question. So I make an empty `pergunta` mean "no question, add at once". Then every bimester-based check can call it, and it returns false when the query fails. I update the header comment to say so. I still need to look at the implementation. It has to skip `prossegue` when `pergunta` is empty, and it has to build its query on `BimReferencia` against `m_bim` from the table name the way the old generic branch did. If it doesn't, these callers will change their behaviour.

I do not put a query-text parameter on the helper. Annex III is the only exception: it has no period column and is keyed by `AnoMes` built from `bb` plus the year from `m_bim.left(4)`. So `criticaFamilia` hands off to `semMovimento` early when `anexo03` is false. It keeps the single `AnoMes` query for Annex III, with a short comment on why that query is different. That removes the ternary, and the helper's contract stays "rows of the bimester".

For the two Annex I checks I join the calls with `&&`. If the receita query fails, the despesa query never runs and the function returns false, which matches the old early return. When both queries succeed, both rows can still be added, because `semMovimento` returns true after adding its row. The `m_contador > 0` early return in `CriticaAnexo28` and in the family check comes before the new call, so it is unchanged. All label, description and solution strings are passed through word for word.

Tests should cover each converted check, including the non-Annex-III family slots. An empty movement table for the bimester should add exactly one row with the old texts and no question. A populated table should add nothing. A failing query should make the check return false. For Annex I, both tables empty should give two rows, and a receita failure should stop the check. Annex III should still look up `AnoMes` for month `bb` of the period's year. Register annexes that pass a real question should still ask it before adding.